Today an HTTP GET through the reactor holds the whole response body in memory and hands it over only when the transfer ends. Large downloads therefore cost as much memory as the file is big, and nothing reaches disk until everything has arrived. The body should go to the caller piece by piece as it arrives, so a download can be written straight to a file. The caller must be able to stop a transfer when it cannot store a piece, and must then learn that the stop was its own. An error page should not be downloaded as if it were the file.

Right now `Response` carries a `std::vector<std::uint8_t> body` that grows for the whole transfer. `reserve_announced_size` tries to soften the cost by reserving the announced length, capped, with huge pages. `get` takes only a `GetCallback` that receives `Result<Response>`, and a failure is a plain "Network Error: " message. For a download command this means the whole file sits in RAM before it is written. It also means the body buffer is cleared on every status line, so every redirect hop resets it.

I want `get` to take a body writer, a function that takes a `std::span<const std::uint8_t>` and returns `Result<>`. It runs on the reactor's thread for each piece in order, and `Request` has to carry it too. `Response` shrinks to status and reason. When the writer returns an error, the transfer ends, and the caller must be able to tell that apart from a network failure. A bare `Result` can't show that, so the outcome becomes an `expected` of `Response` or a small failure struct with a `writer_failed` flag and a message. The message is the writer's own text, or "Network Error: " plus the client's description. The header comment should also say plainly that transfers share no connection or DNS cache.

Once the body is streamed, only the final response's body may reach the writer, because redirect bodies must never be written. I also don't want to stream a 4xx or 5xx page into what the caller thinks is the file. So at the blank line that ends each head I check the response code, and at 400 or above I stop the transfer without reading the body and report that status. The reactor has to track whether it is still inside a head. That lets a 400-or-above stop map to a normal outcome carrying the status, a writer refusal map to `writer_failed`, and anything else map to a network error. The reserve and mmap logic goes away. The caller side needs a file to write into, probably a staged private file that is removed unless it is handed over.

Tests should pin down several things. After a redirect, only the final body is written, with the final status and reason. A status of 418 gives that status, its reason and an empty body. A 204 without a reason phrase works. A writer that refuses a piece yields `writer_failed` with its own message.